The ZIP reader is tested only on its own. Nothing checks what the browse thread does with archives. When archive scanning is on, a ZIP found in a scanned folder should still be listed as a file, and its members should be listed too. Each member's path should be the full archive path, then ">", then its folder inside the archive. Explicit archive entries in the fresh and library lists should show only the archive's file name as the prefix, and library members should carry the library flag. Damaged archives should be skipped without any message. With scanning off, archives stay opaque.

The ZIP tests so far build archives in memory with the small stored-member writer and feed them to the reader, including the mutation test that asserts nothing crashes and that some mutated archives still open. None of them runs a real browse. The behaviour users see, rows showing up in the result queue with paths, flags and counters, is untested end to end. I want tests that drive a TThreadBrowse with the ZIP browser installed and check what it pushes.

Driving the thread needs a small harness. The thread gets a TJobQueue, a TZWStatusServer backed by a TEventQueue, a TZWThreadManager and a RecordingMessenger. It is given the ZIP browser, and its attribute filter is set to ignore attributes so nothing is filtered out. The awkward part is that a host has to keep serving status events while it waits for results. If I call queue.Pop() on the main thread, nobody dispatches the event queue, and the browse thread could probably stall on a status post. So each Pop runs on a short helper thread while the main thread loops on DispatchWait(1ms) until a done flag flips. A null result means the browse has ended. After that I wait for Finished(), call WaitFor(), and drain any pending events. Each result is copied into a Found record and freed with FreeFileInfos.

The first case is a recursive folder holding a.zip, built from SampleMembers, and plain.txt, with scanArchives set to true. I expect five rows: the archive itself, the plain file and the three file members. The archive still counts as an ordinary file. Directory entries inside the archive should not become rows. readme.txt must have the archive's full path, then ">", then "/docs/" with native separators, which is what the Sep helper gives me. Its flags must be 0x31, and fresh.filesFound must be 5, so members count toward the fresh total.

The second case leaves scanArchives at its default. The same folder then yields only a.zip. This pins that archives are not opened unless asked, and it makes sure that default really is off.

The third case covers archives named directly in the fresh and library lists as dsArchive entries. Here the prefix is just the archive's file name, "f.zip>" plus "/x/" and "l.zip>" plus a lone separator for a top-level member, not the full path. The library member's flags are 0x39 against 0x31 for fresh, so the library bit must be set. Each list's filesFound must be exactly 1, which catches members being counted against the wrong list. The test also expects fresh rows to come before library rows, so it depends on the lists being browsed in that order.

The last case is a file that starts with the local-header signature but is not an archive. It must come through as a plain file next to ok.txt, two rows in all. No recorded message may name it; I check every string argument the messenger saw. For that check I need the recording messenger header, plus atomic, chrono and thread for the harness. The browse-thread headers need a look to be sure they are already pulled in. If the thread does not yet take a ZIP browser, or does not yet set the library flag on members, those parts of the browse thread have to change as well.